When a script run, compile or debug reports errors, the file and line references stay as plain text in the output window. Nothing in the editor shows which lines they point to, and nothing takes me there. I want the reported lines marked in the editor's margin, and I want to be able to jump to a reported line from the output. I also want a way to check the script's syntax, optionally on save, with the result shown in the status bar. Finding errors by hand in long scripts is slow.

Right now the view sets margin 0 to show line numbers and sets margin 1's width to zero, so there is no symbol margin at all. The view also has no way to move the caret to a given line from outside. RunCommand runs the piped child and throws away whatever the output window found. My plan is for the view to own a marker object. It is created in the constructor in place of the zero-width margin call, so it can configure the symbol margin itself. The view exposes it through Markers() and also as a generic message target. That lets the run code call ShowMessages and GoToFileLine without knowing about markers. In console mode it gets an empty list, which probably clears marks left from an earlier run. Whether that really clears them still needs a look at the markers class.

GoToLine takes a 1-based line number. It clamps to the range 0 to lines()-1, with qMax guarding an empty document. It makes folded lines visible before it moves the caret, centres the caret, and calls UpdateCaretPos so the status bar stays in step. OnInitialUpdate clears the markers so a newly opened file never shows stale marks.

The check command is registered here. A new StatusMessage signal carries its result to the main frame, and the main frame gets a checkable check-on-save action. Tests should pin down several things. Line 0, negative lines and lines past the end must land on the first or last line. Markers must clear on a new document. A chosen message must move the caret to its line.